The application's classes all live in the global namespace. That makes names like MainWindow, Menu, App, EditWindow, PrefWindow, reversiCanvas and GameEndWindow easy to collide with each other and with library names, and it hides which part of the program each one belongs to. We want each class placed in a namespace that matches its area: match, mainwindow, app, editor, settings, game and so on. The tests should keep building and passing with the qualified names. Behaviour must not change. This file covers the end-of-match sheet tests.

Today the sheet tests use GameEndWindow unqualified. The fixture's TearDown deletes whatever GameEndWindow::existing() returns. open() calls GameEndWindow::showSheet on the test window with c.flow and then returns the existing instance. Several tests also bind a GameEndWindow reference from open(), compare against GameEndWindow::instance, or check that existing() becomes null after deferred deletes are flushed. All of this only compiles while the class sits in the global namespace.

The need comes from the wider move of classes into area namespaces. GameEndWindow goes into match, next to match/gameendwindow.h. Once the class moves, every unqualified use in this file stops resolving. So each mention becomes match::GameEndWindow: the TearDown check, the open() helper's return type and body, the references in FormAndOpening, CancelRunsTheClockOnlyOnTheOwnTurn and AfterTheMatchTheButtonsOnlyClose, the instance comparison, and the null check after DeferredDelete.

I could add a using-declaration or `using namespace match;` at the top of the test file and leave the body alone. I'm choosing full qualification instead, because that is what the rest of the migration does. MainWindow's showGameEndSheet calls match::GameEndWindow::showSheet, and the match window test qualifies match::GameEndWindow too. Spelling the name out keeps tests readable the same way as production code, and it avoids pulling a whole namespace in where other areas' names could clash. The fixture's other names, such as window, c, flow and the c fields, are outside this class move, so I leave them untouched.

Nothing about behaviour changes. The expected size 346×200, the empty title, the window modality, the stop counts, the resign and abort paths, and the key handling all stay as they are. Other files need the same treatment: MainWindow's match code is being wrapped in namespace mainwindow, and the menu-shortcut and match window tests qualify app::, editor::, settings:: and mainwindow:: names. Whether anything else in this test file still relies on unqualified project types needs a quick look. No new test is needed. The existing suite pins down the behaviour, and it passing unchanged apart from the qualifiers is the check that the rename is purely mechanical.